Several dialog test files each keep their own copy of helpers that send a key press to a widget and look up a named child widget. The copies differ in name and signature (press, pressKey, pressReturn, key). One shared version should serve them all, so the tests read alike and fixes happen in one place.

This test file defines two helpers in its anonymous namespace. One is press, which builds a QKeyEvent KeyPress with no modifiers and sends it through QApplication::sendEvent. The other is a child<T> template, which calls findChild by QLatin1String name and raises EXPECT_NE against nullptr, streaming the name. Nearly the same key press code lives in the entry window, settings/tray, password and group window tests, and the entry window and settings/tray tests also keep a child lookup. The entry window one also takes an optional text argument and defaults T to QWidget.

I'll move both helpers into a shared test header, Widgets.h, under the test namespace. The header versions probably need to be a superset: press with an optional text, child with the QWidget default. That way the entry window callers keep compiling. Here I include the header and bring the names in with using declarations so the call sites stay unchanged. In the settings tests, pressKey calls become press. Behaviour must not change, and the existing tests passing unmodified is the check.